The frame-protocol tests have grown into many small cases that each build a rig, run a few calls and check one thing. Several repeat the same setup, some are split versions of one another (tick wrap apart from the plain delay, stop apart from the preview parent, the negative tick difference apart from the repaint), and a few loop far longer than they need to. I want this file shorter and quicker to run and read. It should keep checking the frame delay, stop handling, message repaint, frame quota and RunEngine's frames, stop and preview settle, folded into fewer tests.

Today FrameDelay has one test for the plain delay and another for a start 16 ms before the 32-bit clock wraps. The second checks the return, the 25 dispatches and that the tick ends at 9, not the deadline handed to the platform. EndFrame has two tests, one for present-then-wait plus stop and one for the lost preview parent. The three-second message repaint and its negative signed tick difference are also two tests. ShowMessage and ClearAndShowMessage each have their own rig. RunEngine has four tests: exact headless frame length, stop across the wrap, preview settling once, and nothing running without surface or platform. There is also a separate test for engine names and factory bounds.

I'll fold these along the lines of the behaviour. FrameDelay becomes a loop over start ticks 1000 and 0xFFFFFFF0. Each must dispatch 25 times, end at start + 25 and put start + 25 in the first deadline, so the wrap case now also checks the deadline. The zero-or-spent delay test keeps a running dispatch count (1, then 2) and then takes on the stop: with stopAtDispatch at 5, FrameDelay returns true and the count reads 5. EndFrame presents at dispatch 0. With parentAlive false it returns false in Saver and true in Preview, setting StopRequested. A fresh rig with StopRequested already set returns true. I'm dropping the explicit check that Saver leaves StopRequested false, and the StartFrame before each call.

The repaint becomes a table on one rig: ticks 2999, 3000, 5999, 6000 give 0, 1, 1, 2 messages, and LastMessageTick ends at 6000. I then reset LastMessageTick to 0 and set the tick to 0x80000010. That difference is negative as a signed tick, so the count stays at 2 and LastMessageTick stays 0. ShowMessage's test starts with ClearAndShowMessage on a surface with a white pixel at (3, 3) and expects 0 there. It no longer sets BackColor to 0 first, so it relies on the rig's default background. I still need to check that the default is 0.

RunEngine becomes one loop over starts 0 and 0xFFFFFF00, both in preview with delay 25 and quota 10. The wrap run stops at step 7 and must return 7. The other runs to the quota and returns 10. Each must run Setup once, mark the preview not settled at step 0 and settled at step 1. Frame spacing is checked as 25 only from index 2 on. The settle between the first and second frames waits for the clock to move, so that first gap is not a frame delay. The empty context returning 0 with no setup is kept, along with CreateEngine(kEffectCount) being null.

Some cases go without a direct replacement. The standalone PreviewSettle test, which counted exactly four dispatches before the clock moved, goes; only RunEngine's settledAtStep checks remain. The EffectName strings, CreateEngine(-1), the FrameCount of 100 at the quota and the FrameCount of 0 for non-positive quotas also go. I still need to check whether other tests pin these down. The non-positive quota loop drops from 1000 to 200 calls, which still shows that such a quota never ends the effect.

The header comment must now describe RunEngine's frames, stop and preview settle rather than a separate preview settle and order of calls. Every surviving assertion should fail on the same regression its old test caught. I'll keep a streamed tick on the repaint table so a failure shows which row broke.